When I run a MySQL stored procedure from the stored objects window, any rows the procedure itself selects are dropped without a trace. Only the output parameters come back. A procedure that exists to return a result set therefore seems to do nothing. After the call, the window should show those returned rows in its log, so users can see what the procedure produced.

At present the MySQL connection runs the CALL through DoExecute and throws away whatever result set the procedure sends. TClientConnection has no place to keep such rows, so nothing above it can show them. I'll give the connection a TCallRows member with a CallRows() accessor, and a protected SetCallRows that the MySQL backend calls after opening a cursor on the CALL. Keeping the rows on the generic connection rather than on the MySQL class means TSQLStoredProc and the UI can ask for them without knowing the backend. Other servers just leave the member empty. CallProcedure has to reset callRows_ before each call, inside Guarded, so an earlier call's rows never leak into a later call or a failed one. TSQLStoredProc also clears its copy before the try and fills it only on success.

Beyond the header, the stored procedure wrapper, the backend interface and the objects window need a display path. I'll add TObjectsRules::RowsText to format the rows as TAB-separated log lines. It shows NULL the way the results grid does, writes binary values in hex, and adds a trailing count of rows that weren't kept. The test should pin down exactly those lines.